The page-check tests build their leagues and find their report list in a roundabout way. Each league is made by running "new" and then importing the whole demo season together with the names race, which repeats setup that other tests already do their own way. The list of reports is found by scraping the text that the "reports" command prints. If that output's layout changes, the tests could quietly check fewer pages. I want these tests to build a standard demo league the same way other tests do. I want them to take the report list straight from the report engine, so that every report really gets checked.

Today MakeLeague runs "new" on the path and writes the demo season with bench::WriteSeason. It then builds a single "import" command line from those files plus the names race file. The hostile or plain names are set on a copy of the first demo race. The page loop runs the "reports" command and collects ids by scanning the output: it takes the text after each newline up to the next tab. That skips the first line, and a line without a tab is dropped only when no tab follows anywhere after it; otherwise its id runs on to the next tab on a later line. The only guard is EXPECT_GE(ids.size(), 7u). A change in the header or separator would give wrong or missing ids, and the tests would fail for the wrong reason or simply check less.

For setup I'll call MakeDemoLeague(path, 6), which probably builds the demo league with six races, and then import only the names race on its own. The import still has to exit 0, and the hostile rewrite through Database::Open is unchanged. For the report ids I'll include data/Program.h and reports/ReportEngine.h. I'll call ListReports on Program(prog).Db() and pass std::to_string(report.id) to "--report". The page check should iterate exactly the reports the engine knows, not a printed rendering of them. I keep the size check at 7 so a broken catalogue still shows up.

One thing still needs a look: the names race is a renamed copy of DemoSeason()[0]. Importing it separately after the demo league exists should behave as it did when it was imported in the same batch. The expected pages should stay stable. The tests should still confirm that every listed report renders with exit code 0, for both the hostile and the plain league.